The signal test that interrupts wavproc while it writes the output file does not reliably interrupt it mid-write. It waits for the temporary output file to get its first bytes and then stops the program from outside, but the program may have written everything, or already moved the file into place, before that happens. So the test cannot check that the interrupted output is a strict, incomplete prefix of the full output, and it can fail for reasons of timing. The interruption should land at a fixed point inside the output file on every run.

Today `signal_while_writing` sends the answers through the output file name, then polls until `out.csv.wavproc-<pid>.tmp` in the work folder exists with a nonzero size, and only then sends SIGSTOP, the signal under test, and SIGCONT. Between the poll seeing bytes and the SIGSTOP arriving, the program keeps running. It may finish the file, or even rename the temporary into place, and then the signal arrives only after the output file is complete. That is why the test only claims "a start of the complete output that ends at a line end", and cannot assert that the output was actually cut short.

The harness already offers `kKillableProgram`, a build with a hook that SIGKILLs itself at the n-th write or placing of a file. I'll extend that hook so it can also stop itself with SIGSTOP at a chosen step, read from `WAVPROC_STOP_AT_STEP`, and set that to 20 in `in_child`. By my count, step 20 falls inside the output file, after "amp2.csv" is done. The program then sits stopped at a known point. The feed only has to wait until `/proc/<pid>/stat` shows state 'T'. For that I'll add `stopped(pid)` and move the stat parsing out of `waiting` into a shared `state` helper, so both read the letter after the closing parenthesis in the same way. The feed no longer needs `stdout_path`. Stopping the program from inside is better than a tighter outside poll, because no amount of polling closes the race.

With the point fixed, the test can add `EXPECT_LT(got.size(), out.size())` alongside the existing checks: the output is non-empty, a prefix of the whole output, and ends with '\n'. If the write count changes later, step 20 may stop falling inside the output file, so it is worth checking that this new assertion still holds.